Several test suites each keep their own small helper for writing raw bytes to a file. Some also keep helpers for reading a file back whole and for making repeatable noise. The copies differ in name, argument type and seed, and they are drifting apart. The profile tests have their own `writeText`. I want one shared way for tests to write exact bytes to a file, used the same way everywhere, with the profile tests moved onto it. Every existing case must still write exactly the same bytes: byte order marks, carriage returns and embedded NULs included.

In the profile tests, a file-local `writeText(path, text)` opens a `std::ofstream` in binary mode and streams the string into it. Almost every case seeds `ini` through it before calling `readProfileString` or `writeProfileString`. The symbolic-link case uses it to seed a second file. Other suites do the same job under other names. The DAO tests have an inline `writeBytes` that takes a `std::string` path, plus `readBytes` and a `randomBytes` seeded with 20070101. The damaged-file tests have `writeFile` with an explicit `trunc`, and a `randomBytes` seeded with 13. The build-tool tests have another `writeFile`. None of this is wrong, but every new suite grows one more copy.

I'm putting these helpers in one shared test-support header, `test_support/Files.h`, under the `test_support` namespace: `writeBytes`, `readBytes`, and a `randomBytes` that takes its seed. Then each suite drops its copy. A single fixed seed would not work, because the damaged-file cases were written against the noise from seed 13. That suite keeps the value as a named `kNoise` constant and passes it, so its bytes don't change. In this file I call `test_support::writeBytes` with the qualified name at each site, which matches how the file already reaches `test_support::ScopedReadOnlyFolder`. I leave the local `readText` alone for now. Moving it over to `readBytes` could come later, but it isn't needed here.

The shared `writeBytes` has to take a `std::filesystem::path`. Callers pass `ini`, `folder.path() / "real.ini"` and `file("bad.sql")`, which the old string-path DAO helper would only accept through conversion. The content has to be a `std::string` taken by reference, not a C string. `GarbageFileReadsAsDefaultsAndKeepsItsBytesOnWrite` appends three NUL bytes explicitly, and a `const char*` content through the helper would lose them. The file must be opened in binary mode. The BOM, CRLF and lone-CR cases depend on the bytes landing untranslated, and `KeyOnAFinalLineEndingInACarriageReturnKeepsItsValueWhenKeysFollow` depends on a trailing `\r` surviving. String literals such as `"\xEF\xBB\xBF..."` convert implicitly, so those sites need nothing beyond the rename.

Truncation matters too. `RewriteKeepsByteOrderMarkAndEachLineEnding` rewrites the same `ini` in a loop, and some `before` texts are shorter than the file the previous case left. If the helper appended or overwrote in place, later cases would read trailing bytes from earlier ones. A plain output stream truncates by default. The damaged-file suite passed `trunc` explicitly, and the shared helper should keep the same effect. `FailedWriteLeavesTheOldFileWhole` seeds the file before lowering `RLIMIT_FSIZE`, so the helper runs under the normal limit, as before.

Beyond this file, the DAO fixtures pull the shared names in with `using` declarations. The damaged-file suite drops `<random>`, switches to `test_support::readBytes` where it called `objectstest::readFile`, and passes `kNoise`. The build-tool tests switch their `writeFile` calls over. The new header has to be listed wherever test support sources are built, and I still need to check that no other suite defines a conflicting `writeBytes` in a namespace that would make the unqualified `using` ambiguous.

No new behaviour is being tested. The existing cases are the check that the helper is byte-exact. The garbage-file case covers NULs and high bytes. The line-ending table covers truncation between iterations. The DAO and damaged-file suites cover `randomBytes` producing the same noise as before for each seed. If any expectation on file contents moves, the shared helper differs from the copy it replaced.